The vertical E13B reader does worse than it should on some codeline prints, because its final combining step works only from the optical reader's output. Those lines should read at least as well as their quality gates require, and the regression test should guard this.

Right now ReadE13BVert runs ReadOCR into an optical result, restores MyOcr from the saved copy, and then calls pvk::micr::combineE13B with only that optical result plus the output buffers. Whatever the optical pass gets wrong, the combiner can't check against the pixels. I plan to pass img into combineE13B so it can look at the image where the optical text is doubtful. This means changing combineE13B's signature, so every caller of it needs a look, not only this one. The alternative is tuning ReadOCR's parameters for E13B, but that would also move the other readers that share it.

For the test, the representative-lines table in CodelinePrint currently has E13BVert cases only with a gate of 38 and no sixth value. I'll add two E13BVert cases with gate 27: a "clean" line with seed 2 using 200, and a "mild" line with seed 3 using 240. The sixth value is the same optional field the CMC7 rows already use. These rows pin down the improvement so it can't quietly regress, and the existing rows keep checking that the other readers do no worse.